The board page tests don't exercise the handset the way a pupil's browser does. They set the "board form shown" flag by hand, place the browser's location and form fields directly, and call the board action themselves, without the program's start-up or page wiring. So a test can pass even when the running program would never show the form or never reach the board action. The board tests should drive a started handset through page visits and form filling, as its browser would, and still cover every board behaviour they check today.

Today each board test builds a test handset from its own pieces: a state, paths, a fake browser and clock, the activity log and a page context. Then it calls `handset::ShowBoard(handset.ctx)` directly. Posting depends on `state.boardFormShown`, which tests such as `NeverPublishesAFormOfAnotherPage` and `TypedMarkupIsStoredRawAndShownAsText` simply set to true. The browser location is faked with a local `FileUrl` helper that prepends "file://", except in the hash-and-question-mark test, which uses `quilvane::FileUrl`. The data folder is half-furnished: a PC01 log and an empty board store, written by hand. A second handset needs its own log file written first.

The weakness is that none of this goes through start-up or page serving. Whether the form ever counts as shown, whether the browser ends up on the handset's own board page, and how that location is encoded are all assumed, not observed. The shared fixture header is moving to a handset of the real program, one a test starts and then drives by opening pages and filling fields. So this file has to move with it. A flag set by hand is also the wrong precondition: "the form was shown" should be the result of a visit.

I could keep calling `ShowBoard` on a context pulled out of the new handset. But that keeps the shortcut this work exists to remove. Instead, each test starts the handset in `SetUp`. A small helper opens `bbs/bbs.html` to show the form. Posting fills the two fields plus "書き込む" and opens the board page again from wherever the last visit left the browser. `Page` and the markers use `Paths().computerName`. `LogRecords()` no longer needs the folder.

Several expectations shift because visits are now real. Showing the form is itself a logged visit, so the empty-fields test sees two records, not one, for the two visits and no post. The direct check on `state.boardFormShown` goes away; the following post succeeding is what proves it.

In the hash-and-question-mark folder test, I copy the furnished data folder into the work folder recursively rather than writing three files. Then I assert that the browser's reported location holds "C%23" before posting, so the encoding is observed rather than built. In `NeverPublishesAFormOfAnotherPage`, I still set the browser location by hand to each foreign page, since that is the condition under test. The form-less case clears the location and fills nothing.

The missing-store test changes most. The first half, where the store is removed and opening the board throws with no navigation and no log, stays as it is. For the second half, the form can only be shown through a visit, and a visit needs the store. So I rewrite the store, show the form, and remove the store again. Then I snapshot the navigations and log records, and check that the failing post leaves both unchanged and does not recreate the store. They are no longer expected to be empty.

The two-handset test starts the second handset instead of writing its log, which is probably created at start-up; that needs a look. The full-disk board test and the served-pages test switch to the same handset in the same way. What the tests should pin down stays the same:
- the first visit from the menu only lists;
- only the handset's own board page posts;
- an empty name is stored as なし;
- markup is stored raw;
- posts are listed newest first;
- a missing store fails before any page.